Score entry on the final screen, and on the knockout screens, reacts to every text change in a score box and saves whatever the boxes hold. That includes text we set ourselves. Typing should be handled one keystroke at a time, with the tournament deciding what each box shows afterwards. Boxes the tournament corrects should update, so what is shown always matches what is stored and the champion line stays right.

Right now FinalScreen connects each ScoreBox's QLineEdit::textChanged to scoreChanged. That reads both box texts, hands them to tournament.changeFinalScores, and reports the failures. Because textChanged fires for programmatic setText as well as for typing, any text we put in a box goes back through the save path. The tournament also has no say over what the box ends up showing. I want each key press to be a distinct event. So I connect ScoreBox::keyPressed and capture the side in a lambda, which tells scoreTyped(box, typed) which box was typed into and what was typed. It passes the currently shown scores to tournament.typeFinalScore, which returns a KnockoutKeystroke with the resulting scores and failures. KnockoutScreen gets the same treatment, so both screens stay consistent.

After the call I write the returned scores back. I only call setText where the text actually differs, which avoids pointless updates and cursor jumps. I loop only up to the shorter of the FinalScores size and keystroke.scores, in case the result is short. The champion line should be computed from the corrected scores, not the raw shown ones. The loaded_ guard stays, so keys pressed before loading are ignored. The header declaration changes to match. A test should pin down that typing into box 1 reaches typeFinalScore with index 1, that corrected scores replace what the boxes show, that the champion line follows those corrected scores, and that failures are still reported.